The command-line `--area` option checks corners with its own copy of the rules for marking an area with the mouse, and that copy can drift from the real ones. A negative corner, for example, gets past its "outside the picture" check. `--area` should be accepted or refused exactly as the two mouse clicks would be, with the same two error messages. A refusal should leave the selection untouched.

Today the convert path in RunConvert checks the corners itself. The inside check only tests `x < width` and `y < height`, so negatives are not caught. Then `std::abs` of each extent is compared against UsableWidth/UsableHeight with `>`. After that it replays the clicks through LeftDown, Move and LeftDown. The rules therefore exist twice, once here and once in KelmoAreaSelector. I can't just rely on the replay and drop the checks, because LeftDown only reports whether the corners changed, not whether the second corner was refused. A refused click would silently leave some other area in place.

So I want the selector to own this with a SetArea call that returns why it refused: none, outside the picture, or larger than the paper. The second-click logic moves into a private Complete that reports whether the corner fit. LeftDown keeps its "changed" result by comparing corners before and after. SetArea uses the selector's own Inside for both corners. Because Complete still normalizes and clears selecting, SetArea has to restore both corners_ and area_ when the area is too large. The CLI then only maps the refusal to the existing messages. A test should compare SetArea with real mouse clicks on the same picture: an area exactly as wide as the paper is accepted, one pixel more is refused, and negative or off-picture corners are refused. It should also check that a refusal leaves Corners unchanged and that Selecting is false afterwards.